The refused-allocation end-to-end suite has a case that aims the allocation failure at the sound device's thread by its name, SDLAudioP. It expects the mixer to play silence and the main thread to report the refusal. That expectation no longer fits, because the mixer now sizes all its buffers before the music plays and so has nothing to allocate on that thread. The case should instead check that, with that thread's first allocation refused, the show keeps running through many seconds of music, stops cleanly on SIGTERM, and never reports a refusal.

Right now the "MixerOnTheSoundThread" entry is one of the parameterised RefusedAllocation cases, with the spec "named=SDLAudioP:any:0" and a report pattern of "platform::|std::". The parameterised test runs on the premise that some allocation gets refused and a report matching the pattern appears. With the mixer's buffers sized before playback, the SDLAudioP thread probably never allocates while the music plays. The refusal never fires, no report appears, and the expectation built into that entry can't hold. Changing the pattern won't help, since the point is that nothing happens at all.

So I'm taking that entry out of the INSTANTIATE_TEST_SUITE_P list and writing a standalone TEST, OutOfMemoryEndToEndSound. It states the opposite property directly: the sound thread allocates nothing. It follows the same setup as the other end-to-end cases. It skips without Xvfb and xrandr or without cam.3dw in DataDir, starts the Show with ownGroup, and uses LD_PRELOAD of QUILLON_FAIL_ALLOC plus the same named spec. It waits up to 30 seconds for the window. The music only starts after loading ends, a few seconds after the window appears, so I sleep 15 seconds to get ten or more seconds of playback through many decoded chunks. That needs std::this_thread, hence the thread include.

The assertions pin down three things. The show is still running after the sleep. SIGTERM to the group leads to an exit code of 0 within 10 seconds. Stderr contains no "fail_alloc: refused". That last check is what catches a regression where the mixer starts growing a buffer on the audio thread again. I print Out and Err on failure for diagnosis.

The refusal-then-silence path still matters wherever the mixer must grow something on its device thread. The comment points to the Windows suite, which aims at waveOut's filling thread for that. That suite still needs a look to confirm it covers this. The skip conditions already handle missing data, so there is no special case to add for that.